The platform layer today only offers message boxes, so the game cannot open its window, receive input or timer ticks, draw to the screen, or load pictures through it. Every other thing the game needs is still missing, which blocks building it against both the real SDL backend and the headless test backend. The layer should declare every operation the game uses, under the platform's usual names and in plain C++ types. It should also state the conventions callers depend on (colour format, rectangle bounds, text encoding, threading) so both backends behave the same and tests can rely on them.

Right now the header declares only the message box constants and a MessageBox taking text, caption and type, with no owner window. Nothing else is in it: no window, message loop, timers, surfaces, drawing or bitmap loading. The game needs all of these, and each backend has to implement exactly what this header lists, so the missing declarations are the real gap.

I want the operations to keep the names the game already calls them by: RegisterClassEx, CreateWindowEx, GetMessage, DispatchMessage, SetTimer, the DirectDraw surface calls, GetDC, Rectangle, TextOut and so on. That lets a Win32/DirectDraw backend map each one onto the call of the same name, while the SDL and headless backends fill in behaviour. I'll use plain C++ types instead of Windows types: std::uint32_t colours, a Rect of int32 edges, and opaque handle pointers to forward-declared structs such as WindowObject and SurfaceObject, with null meaning none. The header then pulls in nothing but <cstdint>. Defining a full abstract interface with new names is possible, but it would move the game's code further from what it already calls, for no gain.

The conventions are the part I most need to write down, since two backends must agree on them. Colours are 0x00BBGGRR. Surfaces hold RGB565, so colours quantise as on a 16-bit display and black stays exactly black, which keeps colour keying reliable. Rectangles exclude right and bottom. Texts are code page 1250 bytes. Everything runs on the message loop's thread. There are also specific rules to pin down. Mouse lParam packs x in the low 16 bits and y in the high 16 bits, in 800 x 600 picture coordinates. GetMessage blocks without spinning and hands out posted input before timer ticks. There is at most one pending tick per timer, re-setting a timer restarts its period, and a killed timer delivers nothing, not even an already-due tick. GetSystemMetrics reports the desktop size before SetDisplayMode and 800 x 600 after it. GetDC may refuse and return null, and the caller then skips that drawing step. Bitmap names may use '\' as the separator, and bad files give null.

MessageBox gains an owner Window as its first parameter, which may be null, matching the call the game makes. The headless implementation has to follow. It already records shown boxes, so it should also record whether an owner was given, and its fallback of IDNO for yes/no and IDOK otherwise, for unscripted boxes, stays as it is. Every existing MessageBox caller needs the extra argument. Those call sites and the SDL backend still need a look, and the SDL and headless backends both need implementations of every new declaration before anything links.

A few edge cases I should document rather than leave implicit. Blt with a null rectangle means the whole surface, stretching is nearest neighbour, DDBLT_KEYSRC skips key-coloured source pixels, and output is clipped to both surfaces. BltFast copies unscaled and ignores the colour key. Rectangle and Ellipse use a one-pixel black outline inside the box. TextOut fills each character cell with the background colour and uses a font whose cells are at most 20 pixels high.

Tests against the headless backend should pin down these contracts. Posted input is ordered ahead of ticks, a killed timer delivers no pending tick, and restarting a timer resets its period. The excluded right and bottom edges hold, and RGB565 quantisation keeps black as an exact key. Blt skips key-coloured pixels, null GetDC is handled, and a missing bitmap returns null. MessageBox records its owner flag, and unscripted boxes get the default answers.